A cross-thread SendMessage can deadlock. When a background worker sends a message to a window owned by the main thread, it waits until the main thread handles it. If the main thread is meanwhile waiting for that worker to finish, neither one moves on. A worker must never wait for the receiver's thread. A message sent across threads has to carry everything it talks about, so that no receiver reads the sender's live state, and the existing test must stop expecting the blocking behaviour.

Right now SendMessage calls the receiver directly when it lives on the calling thread. From any other thread it hands the call over with Qt::BlockingQueuedConnection and returns the receiver's result. The test pins that down: the worker's send returns 20, and the main thread serves events in WaitFor while the worker runs. The trouble is waiting code such as the serial worker's WaitAll, which blocks on a condition variable on the main thread while a job calls SendMessage back to a window. The job waits for the main thread, and the main thread waits for the job.

I will make the cross-thread SendMessage a post that returns 0 immediately. I could instead make every waiter pump events, and I am doing that for the serial worker too. But one waiter that doesn't pump would bring the deadlock back, so removing the block itself is the robust fix. Since a post is read later, the receiver can no longer look at the sender's live state. Diagnostic records therefore have to travel in the message as a copy, which needs a Data field and TMessage-taking overloads of Send and Post.

The test should use a std::thread and wait on a future without serving events, with a time limit, so a blocking send shows up as "held" rather than hanging forever. Afterwards it still serves events so a held worker can be released before join(). It then checks that fromWorker is 0 and that both messages arrive in order with their text.